When a page answers with a redirect, the crawler follows it to the new address without asking that address's server anything. A hop can therefore land on a path that server's robots.txt disallows, or on a server whose rules were never read, and it also skips that server's host delay and backoff. Every hop of a redirect should be checked against its own server's robots.txt and paced like any other request. Pages, skips and errors should still be reported under the URL originally asked for. Redirects to non-http(s) schemes, and chains that are too long or that loop, should fail with a clear reason.

Today `StartSlot` cracks `entry.Url` into the slot and starts the fetch, and `StepSlot` only knows whether the slot succeeded, was skipped or failed. Judging by how the fetch request is built, libcurl follows redirects inside the worker, so the scheduler only ever sees the first address. `ChooseReadyEntry` checks robots.txt and server pauses, but only for what sits in the queue. Any hop after the first never reaches those checks, and `FinishWithServer` records 429/503 answers against `slot.UrlParts.Url`, which may not be the server that actually answered.

The worker cannot make these decisions itself, because the policy, the robots cache and the queue belong to the scheduler. The fix is to let libcurl follow redirects only when fetching a robots.txt, since those hops need no rules of their own. For every other download, the worker should end the download and report the target address. The slot then gets a `RedirectTo`. `StepSlot` checks it before it looks at success, and a new `FollowRedirect` puts the hop at the front of the queue with `AddFirst`. From there the hop waits for its server's robots.txt and pause like any URL. It keeps the original referrer, depth, retry count, tag kind, fetch mode, count area and entry id, so `EntryDone` still closes the right entry.

The queue entry carries a chain: the URL first asked for, a trail of the addresses already requested, a hop count and a loop flag. `CreditedUrl` picks the asked URL when there is one. `StartSlot` cracks that credited URL into `UrlParts` and stores the hop itself in `HopUrl`, so headers, pages and the dropped case are all credited to the asked URL. The request probably goes to `RequestUrl()`, which should be the hop when there is one. Backoff in `FinishWithServer` must use `RequestUrl()` so that a 429 pauses the server that sent it. A robots.txt slot has to clear `HopUrl` and the chain, or a leftover hop from the slot's last download would end up in it. The worker also needs `ChainStart` so it can send credentials written in the URL only back to that URL's origin.

There are several edge cases. A target that is not http:// or https:// fails as `RefusedScheme`. Exceeding `FetchLimits().MaxRedirects` fails as `RedirectLoop` if any earlier hop revisited an address in the trail, otherwise as `TooManyRedirects`. A failed redirect has no status of its own, so `StatusCode` is set to 0. If the crawl is `Stopping`, the hop is not queued. When robots.txt refuses a hop, `ChooseReadyEntry` must report the credited URL to `EntryDone` and `OnSkipped`, and log that the redirect was refused. The hop's own address is useless to the user. After queueing a hop, `m_noneReady` has to be reset so the scheduler looks again.

The fetch layer needs matching support. `TFetchRequest` needs `FollowRedirects` and `ChainStart`. The worker needs a way to capture the redirect target, and `EndNotice` needs a parameter to pass it to the slot. `StartFetch` has to clear any stale `RedirectTo` and send the hop URL. The header gets a declaration for `FollowRedirect`.

A crawl test should pin down the behaviour with two servers. One redirect goes to a disallowed local path and another to a disallowed path on the other server; neither target may be requested, and both are skipped as robots under the linking URL with the start page as referrer. A 301 to an allowed page on the other server must fetch that server's robots.txt first, credit the page to the asked URL, and resolve its links against the other server. A two-hop local chain should be credited once. With a host delay set, the request starts to the first server should also respect its spacing, which shows that the hops are paced too.